Writing the selected web-redirection list row synchronously has its own hand-written access juggling, and the same juggling is copied across several pages. The copies differ: some catch refusals reported through the error callback and some do not. This write should report success only when the device accepted it, and behave like the other pages' row writes.

Today WriteSelectedRow saves every item's access and forces rows from WebListRow::Name upward to readonly. It then marks the requested rows readwrite, turns async off, calls Set(false, true) inside a catch for os::Exception, and restores async and the saved access. Its result is only what Set returns. The scheduling page's synchronous write also watches onError and treats a non-OK code as failure, so a refusal reported only through the callback probably reaches this page as success. Any exception other than os::Exception would also skip the restore. Rows below Name keep whatever access they had.

Rather than patch this copy, I'll use the shared synchronous row-write helper, WriteRowsNow from library/snmp/write_result.h. It takes the group, the rows and the refresh flag, and its result carries ok and a text. Scheduling gets the same helper, and the asynchronous pages move to StartWriteRows, so the marking rules live in one place. The marking moves from "everything from Name is readonly" to the shared rule, which probably only clears write bits on unlisted rows. I need to check that nothing below Name relied on the old behaviour. A test should pin four things: only the listed rows are written, every item's access and async are restored afterwards, and both a callback-reported refusal and an os::Exception make the function return false.